Several C++ sources in the project no longer match the layout the project's formatter produces. Examples are the test helpers that start a plain tor and a Python listener, the tor launcher, the hop listing and the integrity checks. Running the formatter rewrites these files, which makes a format check fail and mixes layout noise into unrelated reviews. The wanted outcome is a tree that is stable under the formatter. Running it again should change nothing, and program behaviour must stay exactly the same: the same arguments, strings and control flow.

In this test file, startPlainTor passes tor a braced argument list. The list opens on the same line as process->start and torExe, with continuation lines aligned under the first element. startPythonListener breaks the inline Python script onto its own line and hangs .arg(port) beneath it. The formatter packs these differently. It breaks after torExe and fills the argument list as tightly as the column limit allows. It also keeps the -c flag and the start of the script literal on one line, with the concatenated pieces aligned under the literal's opening parenthesis. The cause is simply that these lines were written or edited without running the formatter, so the file drifted from its configuration.

I am not changing the configuration or adding per-block formatter exemptions. Instead I reflow the code to what the formatter already wants. That keeps a single source of truth, and the neighbouring files get the same treatment: the launcher's torCommandLine list, the ternary in hopLines, the recordStarts lambda, the struct stat initialisers, and the single-statement if/else and for bodies split onto their own lines. Some of these results look odder than before, such as struct stat st with its empty braces spread over three lines. Even so, I accept the formatter's output rather than hand-tuning it, because any hand-tuning would just be undone on the next run.

The main risk is an accidental semantic change during reflow. In the tor argument list, every element has to stay in the same order: -f and torrc, --defaults-torrc and torrc, the 9250 SOCKS port, the data directory, ClientOnly 1, "warn stderr", and the owning-controller pid. The Python script's newline-terminated pieces must still concatenate and take .arg(port). No test needs to change. Afterwards I rerun the existing suite and confirm that a second formatter pass produces no changes.